On the website row, the website button's text can run into the share mark at its right edge when the host name is long, because the label always draws centred across its whole padded box. The text should stay centred as laid out when it fits. When it doesn't, it should end before the mark and be cut off with an ellipsis, in the same font, colour and markup as the rest of the label.

Today `Label::paintText` takes `displayText()`, fixes the box to `pos().deflated(textPadding())` and uses the label's own `align_` and `endEllipsis_`. `measureText` can only measure `displayText()`. A subclass such as the website button, probably `SmoothButton`, has no way to measure a candidate string or draw into a narrower box with a different alignment. The only way around that is to copy the whole style setup: font, scale, state colour, vertical alignment, word break and markup.

I'll split both methods. `measureText(std::string_view)` takes arbitrary text, and the old overload forwards `displayText()` to it. A protected `drawText(pc, text, box, align, endEllipsis)` holds the style construction, and `paintText` passes its current box and settings to it, so ordinary labels paint exactly as before. Empty text still returns early. Changing `align_` temporarily in a const paint method would be worse. The subclass will need its own change to pick the fitted box. A test should cover three cases: the release's own host stays centred, and hosts of 40 and 80 characters end before the mark without overlapping it.